Some of our unit tests for pattern lists and drives copy data tables instead of checking behaviour. One pins the raw-format box to exactly 25 patterns and names its first and last entries. Another spells out the icon key strings for drive kinds. Adding a raw extension or renaming an icon resource breaks these tests even when nothing is wrong. The longest-mount-prefix test also repeats the same call line after line. I want these tests to cover the rules that matter and to stay quiet when table data changes for legitimate reasons.

The pattern-list test already runs a table of cases through BuildPatternList, covering names crossed with extensions in box order. After that loop it adds a separate block. That block builds the list for "*" with only box 11, asserts a size of 25, and asserts "*.CR2" first and "*.X3F" last, all with type code 10. These checks restate the raw extension list itself. Any new camera format forces an edit here, and the case table already shows that a box's extensions come out with that box's type code. The drives test has a similar problem: it asserts DriveIconKey returns "DriveUnbekannt" and "DriveDiskette". Those are resource names, not logic, so I am dropping them along with the raw-box block. Other test files in the project are being trimmed the same way, moving from per-row expectations to invariants.

LongestMountPrefixOnSlashBoundary makes six near-identical DriveForPath calls. Four expect an index and two expect no drive. I will put them in one array of path and optional index, with an empty optional for the no-drive cases, and loop with EXPECT_EQ streaming the path. A failure then still names the input. Comparing the returned optional with an empty optional should behave like the EXPECT_FALSE it replaces, assuming DriveForPath returns something comparable to std::optional<std::size_t>. That still needs a check when it compiles.

The edge cases must stay covered. "/workshop" must fall back to "/" (index 0) rather than match "/work", since the prefix must end on a slash boundary. An exact mount path like "/work/deep" must pick the deepest mount. "/" itself maps to index 0. A relative path and an empty string have no drive. The single-mount case where "/home" has no match stays a separate assertion, because it uses a different mount list. The NamesBelow checks and the rest of the mount-table test are unchanged.